The edit-mode label can show a mode that is no longer active. After Escape closes TEXT mode it still reads "EDIT MODE:  TEXT". Closing text mode by a click shows "EDIT MODE: IDLE" with one blank instead of two. A format-transfer drag leaves whatever label was there before. The label should always name what is actually outlined on the board, and the idle label should always look the same.

Today the label is stored state. EditorState carries a Mode field that each transition sets, and the header comment says plainly that it is not derived from the flags. Escape clears the flags but leaves the label alone. A separate IdleAfterText variant exists only to reproduce the one-blank "EDIT MODE: IDLE" text. So the label drifts away from the real state whenever some path forgets to update it, and I could keep patching the individual transitions. Instead I'll drop the stored Mode and compute the label from the state after every input. Then it cannot disagree with the board. That also makes IdleAfterText and its constant unnecessary, and Start comes to mean only "no layout is open".

The tests follow from this. After Escape, the Escape test expects "EDIT MODE:  IDLE", and it also checks that the PricesActive indicator is hidden, not only that the controls are disabled. The click-close test expects the two-blank idle label. The shift-drag test no longer seeds "TEXT" by hand: with no mode active, the label stays idle during a format transfer, because that transfer names no mode of its own.